Several tests build streams from a hand-written copy of the first headers of the PAL sample, plus a description of the field values in those bytes. Nothing checks that the copy, the field values and the real sample agree. Nothing checks that the analyser reads those bytes back as the expected values either. If one of them drifts, tests built on it keep passing while testing the wrong thing. I want tests that tie the three together. They should confirm the stream builder writes the same bytes from the field values, that the sample file starts with those bytes when it is present, and that the analyser reports each field as written.

The test support has a literal byte array, `kRealHeaders`, taken from the start of the real sample. It also has a `TRealHeaderFields` structure that names the values those bytes encode: a sequence header, a sequence extension, a GOP header, a picture header and a picture coding extension. They are two hand-kept descriptions of the same data. Nothing in the test suite checks one against the other, against the sample on disk, or against what the analyser decodes. A typo in either would go unnoticed.

I want three checks. The first feeds the fields through `TStreamBuilder`, chaining SequenceHeader, SequenceExtension, Gop, Picture and PictureCodingExtension, and compares the result with the literal byte for byte. That proves the builder and the field list agree with the hand-written bytes. The second reads the sample and compares its leading bytes with the literal. The third writes the literal to a temporary file, runs the analyser on it, and checks every decoded field.

The sample sits under `VELMORA_TEST_DATA_DIR`, and a checkout might not have it. I use `std::filesystem::exists` and `GTEST_SKIP` in that case, and I put the builder comparison first so it still runs when the file is missing. I read the whole file with `ReadFileBytes` and resize it to the literal's length before comparing. If the file is shorter than the literal, the resize pads with zeros and the comparison fails. That is the result I want.

For the analyser check I use `TempDir`, `WriteFileBytes` and `AnalyseFile` in `kShowExtendedTreeMode`. Probably only the extended mode lists the picture data and file-end entries. I assert the exact kind sequence first with ASSERT_EQ: sequence header, sequence extension, GOP header, picture header, picture coding extension, picture data, file end. If the sequence is wrong, indexing `FHeaders` by position would read the wrong records, so the test stops there. Each record is then read with `As<>` as its own record type. For the many fields that must all be zero, I sum them and compare the sum with zero to keep the assertions short. I compare each field that carries a real value on its own. The sequence fields are 720 by 576, aspect code 2, frame rate code 3, bit rate value 0x3FFFF, vbv buffer size 3 and marker bit 1. The extension has identifier 1, profile and level 0x48, progressive sequence 1 and chroma format 1. The GOP has closed_gop 1 and broken_link 0. The picture has coding type 1 and vbv_delay 0xFFFF. The coding extension has identifier 8, every f_code value 15, picture structure 3, frame_pred_frame_dct 1, chroma_420_type 1 and progressive_frame 1. I use unsigned literals for the sequence header and extension fields and plain integers elsewhere. That probably matches the field types, but it needs a look when compiling to avoid sign-compare warnings.

The test file needs the headers that provide these pieces: `<filesystem>`, the header kinds, the processing mode setting, the analyser-run helper and the real-headers support. Nothing else in this file has to change. The existing StreamBuilder tests stay as they are.

Between them, the tests pin down three things. Builder output must equal the literal exactly. The sample's prefix must equal the literal whenever the sample is present. The analyser must produce the full kind list and the specific field values above.